Reading INI keys goes through several reader types: a site reader of one key in "PARAMETRES", a state reader, a sheet reader, and the fuzz helper's own Ini. Callers like this fuzz target have to wrap lambdas to convert between them. One reader shape taking section and key should serve all of them.

Today the base-settings fuzz target builds a fuzz::Ini and passes Lecture_Reglage_Base a lambda that closes over it and hard-codes section "PARAMETRES". That is because Lecture_Reglage_Base takes a LecteurSite, a std::function of the key alone. The rail reader works the same way. The state and sheet targets use their own reader types. Each adapter is boilerplate, and each one is a place where the section could be named wrongly.

I want a single LecteurIni, called with section and key. Lecture_Reglage_Base and Lecture_Reglage_Rail will take it and name "PARAMETRES" themselves, and the header comments will say so. I am choosing this over keeping LecteurSite alongside the other readers, because a site reader really is just a section-bound view of one INI. With the section inside the function, the fuzz target can pass `ini` directly. fuzz::Ini should then return a LecteurIni, not be its own callable type. The key-by-key behaviour does not change, including the 127-character cut and the atof fallback to 0. That lets the existing fuzz targets keep exercising the same reads, and each should still build and run unchanged in effect.